Two system tests only work when the suite runs as root. The engine-unit test fakes `systemctl` by bind-mounting a script over `/usr/bin/systemctl` inside a private mount namespace. The full-disk test mounts a small tmpfs over the data home by running the `mount` command. For a normal developer both mounts are refused, so the tests fail or break for reasons that have nothing to do with the program.

Both tests should run and check the same behaviour whether the suite runs as root or as an ordinary user. The program under test should still run as the invoking user, not as a fake root.

Today the systemd test calls `/usr/bin/unshare --mount --propagation private` and has a shell bind the fake script over `/usr/bin/systemctl`, then exec `halvane`. Without root, unshare cannot create a mount namespace and the bind is refused. The fix is to add `--user --map-root-user` in front when `geteuid()` is not 0, so the bind happens as root of the test's own user namespace. I don't want `halvane` to see itself as uid 0, though: it might behave differently as root, and the test should reflect a normal user. So after the bind, the shell execs a nested `unshare --user` that maps back to the real euid and egid, and runs the program inside it. For root the command is the same as before: same flags, plain `exec "$1"`.

I build the argument list as a vector so the non-root flags go at the front and the `-- /bin/sh -c …` tail stays shared. `$0` is still the fake script and `$1` is still the program path. The nested unshare has to find `unshare` on PATH inside the shell; I'll assume it does, as the outer call already uses `/usr/bin/unshare`.

The full-disk test already asserts `own_mount_namespace()` first, so the process has its own namespace. That helper probably enters a user namespace too when not root, but I should check. Running the `mount` binary as a child gets little from this, and its status code hides the reason it failed. Calling `::mount` directly with the same tmpfs options and size makes the mount in the namespace the test already holds, and reports `strerror(errno)` when it fails. Both tests should pass as root and as a non-root user, with the same assertions on the systemctl arguments and on no site yaml being left behind.